The program starts with only a bare frame: no splash picture while the map loads, no menu, tool bar, status bar or icon. It can only find its pictures in the working folder, and it ignores a turn file named on the command line. It should show a splash while starting, build the full decorated frame with menu, tool bar and status bar, and open a turn given as `kurvask TURN.kvk`. It should look for its pictures in the working folder first and then in the installed data folder. The program-turn tests must keep working with this start-up.

These tests build the program directly with `KVKApp app(Map.c_str())`, pointing at the bundled kvkmap.bmp. That constructor goes away. The program is now built in two steps. The constructor takes a map file and a splash file and shows the splash. Then `InitMainWindow` creates the status bar and its gadgets, the map window, the decorated frame, the tool bar and the menu. Calling only the constructor would leave `Window()` without a map window, so every test that builds the program by hand would break. I don't want each test file repeating the two-step construction and the data-folder paths. Instead I'll use a shared test helper, `MakeProgram` in AppFixture.h, which hands back an owning pointer to a fully initialised program. The start-up tests already use it.

In this file the change is small. I include AppFixture.h instead of KVKApp.h; the helper probably brings KVKApp.h in, and I still need to check that. I drop the `Map` constant, because the helper finds the map itself. I keep a `KVKApp& app` reference so the rest of each test reads the same as before. The behaviour being tested doesn't change. The board must still read and show the combat file, and the sample turn must still open with every unit where it started.